The run report is fragile. A run writes report.txt and report-details.tsv line by line as it goes. A run that is killed leaves a partial pair, and two runs in the same folder can interleave their lines. Also, report.txt writes the symbol raw. A symbol holding a backslash or a line break is therefore written differently from the details file, and a line break can split one row into two. I want each run's pair of report files to appear whole and match each other. report.txt should escape symbols the same way the details file does.

Today `RunReport` streams its output. `Create` opens the files, and each `Write` or `WriteUnreached` appends a line at once and returns a bool. `Close` ends the run. The `ReportWriter` test pins this streaming design: the old file is emptied on `Create`, each line is on disk before the run ends, and writing after `Close` fails. The details file already passes the symbol through `DetailsField`, so it keeps four fields whatever the text holds. report.txt writes `A\B` as-is, so a line break in a symbol would break the row.

The cause is that the files are built in place, with no boundary between runs. Escaping alone would fix the row splitting but not partial or interleaved pairs. I will have `RunReport` collect the lines and write both files in one final step, `Publish`, which returns whether it succeeded. It will take an exclusive `flock` on a lock file beside the reports, so one run's pair is finished before another's starts. I expect `Publish` to replace each file through the existing atomic-file helper rather than truncating it. Temporaries only exist while a run holds the lock, so any found while holding it belong to a killed run and can be removed. I will limit that cleanup to names that are atomic temporaries of the two report files. For the report.txt line, I will reuse `DetailsField` so both files escape the symbol identically.

Callers need updating. `Write` and `WriteUnreached` stop returning a bool, and `Close` becomes `Publish`, so every call site that checked those results needs a look. The streaming `ReportWriter` test goes away. Whatever reads report.txt back, probably `ReadReportRows` and the fallback in `ReadReportDetails`, must now undo the escaping, or rows like `A\\B` will read back wrong. That needs checking. The lock can also fail to open or lock, and `Publish` should surface that as an error.

The test should call `Publish` and assert that it succeeds. It should check that report.txt holds `MSFT,250` and `A\\B,0` with the backslash doubled. The details file should still hold exactly the same three escaped lines as before, including the unreached `IBM`.